The Money header doesn't match the project's formatting conventions. It has a trailing comment padded with extra spaces, and the compound assignment operators are crammed onto single lines. This is noise for any formatter check and for reviewers. I want it to read like the rest of the codebase, with no change in behaviour.

In Money, whole() has its "towards zero" comment pushed right with a run of spaces. operator+= and operator-= each fit their two statements, the update of m_cents and the return of *this, into one-line bodies. Nearby single-statement accessors like isZero() and the arithmetic operators stay on one line. So the rule the formatter probably follows is that a short single-return function may stay inline, but a multi-statement body gets braces on their own lines. The fixture code elsewhere is being rewrapped the same way, which suggests a project-wide formatting pass.

I'll collapse the comment padding to a single space. I'll expand the two compound operators into block bodies with the same statements. Both stay constexpr and keep returning Money&. Semantics are identical, so no new test is needed. Existing arithmetic tests should still pass unchanged.